The plan-context counters for kept values that were computed versus reused live on each context. The benchmark runs many plans over ten turns and needs the totals across all of them to report reuse. The counts should add up across plans, and the test should keep checking them.

Today AIPlanContext holds computedValues and cachedValues as mutable per-instance members. OwnExposure and PurchaseCost bump them on a cache miss or hit. The benchmark drives ComputerPlayer turns, which build and discard their own contexts, so it cannot reach those counts afterwards. I am making both counters static class members, gComputedValues and gCachedValues, defined next to gUseCaches. They become process-wide totals in the same style as Unit::gTrialCopies or ExposureCounter::calls. Threading a shared counter object through every context would be the other option, but it adds plumbing for numbers that only tests and benchmarks read.

Once the counters are global, absolute values in the test are wrong, because earlier tests have already added to them. So the test snapshots both totals at the start and checks the deltas. It should still see 3 computed and 2 reused for its sequence of cost and exposure lookups. The benchmark takes the same snapshot-and-subtract approach per iteration.